Counting character positions and line breaks over a buffer is on the hot path for every search and replace, and on large files the sixteen-byte fast path still does too much work per step. Every block reduces its comparisons to bit masks and population counts before adding them to the totals. I want this counting to be cheaper on long inputs while returning exactly the same totals: UTF-8 continuation bytes add nothing, four-byte leads add two, a CR LF counts as one break, and a CR that ends one buffer pairs with an LF that starts the next.

Today, under __SSE2__, Count walks the buffer sixteen bytes at a time. For each block it compares against CR and LF, turns both results into scalar masks with _mm_movemask_epi8, pairs LFs with a CR one position earlier through a one-bit scalar carry, and applies __builtin_popcount to the masks for pairs, continuation bytes and four-byte leads. It then adds the results to tally.units and tally.breaks. That is several mask extractions and popcounts, and two 64-bit additions, for every sixteen bytes, and the scalar tail loop finishes the rest.

The counting itself can stay entirely in vector registers. Each compare gives 0xFF (minus one) in a matching byte, so subtracting the compare result from a byte-wide accumulator adds one per lane. I keep three accumulators. One is for bytes that take a position away: an LF that ends a CR LF, plus, under utf8, a continuation byte. One is for bytes that add one: a four-byte lead. The last is for breaks: every CR, plus every LF not preceded by a CR. Because a continuation byte is never an LF, a single OR is enough to merge them into "fewer". Units then become the number of bytes scanned, plus the "more" total, minus the "less" total. This matches the old formula of sixteen minus pairs plus four minus continuation.

A byte lane can reach at most 255, so I flush the accumulators every 255 blocks at most. The inner bound is the smaller of n - 15 and i + 255 * 16, which still keeps i + 16 <= n for every load. I reduce each accumulator with _mm_sad_epu8 against zero and add its two 64-bit halves. Widening to 16-bit counters would allow longer rounds but would cost unpacking inside the loop. The SAD reduction runs once per round, so it costs very little. It also removes the reliance on __builtin_popcount in this path.

The CR carry becomes a vector too. I shift the CR mask left by one byte and OR in the carry, which holds the previous block's byte-15 CR moved into byte 0 by _mm_srli_si128(crs, 15). The carry has to live outside the outer loop so that a CR LF split across a round boundary still pairs. On entry, pendingCr seeds 0xFF into byte 0. On exit, pendingCr is read back from the low lane of the carry, so the scalar tail and any following buffer still see it. The comparisons must stay signed exactly as before: below 0xC0 picks only 0x80 to 0xBF, and above 0xEF while negative picks only 0xF0 to 0xFF.

The scalar tail and the Tally fields keep their meaning, so callers need no change. I should still check whether other SSE paths in the project count the same way.

A test has to pin down totals on text that is long enough to cross a 255-block flush, not only a few blocks. It should vary the alignment so that CR LF pairs straddle sixteen-byte boundaries, and it should mix CR, LF, CR LF, two-, three- and four-byte UTF-8 sequences. Three hundred pieces whose padding cycles through i % 23 give well over 255 * 16 bytes with shifting offsets. Checking that replace finds exactly 300 matches and produces the expected text exercises these counts end to end.